The linear-RGB pipeline needs an optional hue-transfer post-process that callers can ask for on each run. A pipeline has to opt in when it is created. If a caller asks for post-processing from a pipeline that did not opt in, the run should fail with a clear log message, and the output should still hold the plain render. A pipeline that opted in but is not asked on a given run should behave exactly like the plain road. This matters so callers can enable the transfer per frame without surprises.

Today the test file covers a pipeline that renders the plain linear-RGB road. StateAfterASuccessfulRun, for example, checks that a run leaves a current grid behind. Nothing lets a caller apply a hue-transfer step after the render. I want the feature gated twice. First, support_post_process in CreationOptions, so a pipeline that never needs the transfer doesn't pay for its resources. Second, run_post_process in RunOptions, so the caller decides per frame. These flags and the supporting code in the pipeline itself still need to be written, and I'll have to check how they are plumbed into creation and into the render path.

The awkward case is a mismatch: the run asks for the transfer but the instance was built without it. I could silently ignore the request, but that hides a configuration error. So Run returns false and logs "Instance created with support_post_process == false, but post-processing was requested". Failing alone would leave the output undefined, though, so I also want the plain render written to the output before the failure is reported. The caller still has a usable frame.

The test pins down three things. It builds an HDR scene at 320x240 with hdr_ratio 4 and uses the reference road's output as the plain baseline. Without support and with the request, Run is false, the log contains that message, and the output is within one step of the plain render. With support but no request, the output is again within one step. With support and the request, the output must differ from plain by more than one step. The transfer's own arithmetic belongs in its own tests. Here I only check that its result is what reaches the output.